The way the file readers quote a line in their messages (in quotation marks, shortened with "…", control characters shown as "�") is private to their source file. Other parts of the program that report a file line need exactly the same quoting, and should not carry their own copy.

Today `zitat` and its helper `steuerzeichen` sit inside the anonymous namespace of the readers' file, so nothing outside that file can call them. `zitat` wraps the line in quotation marks. It counts characters as UTF-8 sequences, grouping continuation bytes. It stops with "…" once `zitat_laenge` characters are out, and replaces C0 codes, DEL and the C1 range (0xC2 followed by 0x80..0x9F) with U+FFFD. I do not want a second copy elsewhere that could drift, so I make this one function public.

I move `zitat` below the closing brace of the namespace and declare it in the header, with a line in the overview and a comment. `steuerzeichen` moves with it but becomes `static`, so it stays file-local. The header comment names 40 characters, so I have to check that `zitat_laenge` really is 40.

A test should pin down these cases:
- A line of exactly that length comes out without "…", because the check happens before each further character.
- A longer line is cut there and ends in "…".
- Multibyte characters count as one.
- NUL, the bell and a C1 code each become "�", while ordinary non-ASCII text passes through unchanged.